Every pull in BanditEngineCore::pull_into walks the sampled weight vector a second time just to check that all weights are finite. That extra full pass on the hot path costs time. The same finiteness answer should come out of the one pass that samples the weights.

Right now pull_into calls sample_weights to fill s.weights. It then runs std::all_of with std::isfinite over the whole span to compute sparse_exact. That flag decides whether the sparse sum, which skips 0.0 cells, can be trusted. A non-finite weight would turn those skipped zero products into NaN, so only the dense sum gives the right answer in that case. The separate scan reads every weight again after they were written. I want sample_weights to return the flag instead, so pull_into takes it straight from the call and drops the scan. The comment explaining sparse_exact moves along with it.

Inside the blocked path I would rather not add a branch per row. So block_affine adds out[r] * 0.0 into an accumulator. That sum stays ±0.0 unless some weight is infinite or NaN, and then it becomes NaN. In the SSE2 branch this takes a few vector multiplies and adds on values that are already in registers. The other_weights fallback needs the same flag. Its single-block branch has fewer rows than a block, and the extra output rows are 0.0, so they do not disturb the check. Its scalar loop can use std::isfinite directly. The header's doc comment and return type have to change to match. Tests should pin down that a weight of infinity or NaN, in blocked and unblocked factors and in the short-block case, reports false, and that finite input reports true.